The firmware update over the link has two weaknesses. It waits for each acknowledgement by counting pumps of the link thread, so a busy machine gives the pedal more time and an idle one gives it less. Real pedals also answer unevenly: they pause to erase, their answer times vary, and some slow down partway through. The wait should be measured by the host's clock. The link tests should show that such pedals get their firmware byte-exact. They should also show that a pedal which slips in a surplus acknowledgement and never acknowledges the end frame does not finish the update.

At present the link tests only drive pedals with one fixed answer delay. The slow-pedal case sends a lone surplus acknowledgement 5 ms after chunk frame 10 and leaves the end frame, frame 23, unacknowledged. It expects the update to fail with the last transfer frame at 10. The scheduler wait it relies on ends after a count of pumps, which is load-dependent. Nothing exercises a pedal whose answers change from frame to frame.

I am moving the wait onto the host's clock and giving the simulated pedal answer-time profiles: erase pauses every n frames, a cycling delay pattern, and a slowdown from a given frame on. With that, the link test needs to state how the real link thread behaves against such pedals.

For the existing slow-pedal case, acknowledgements are paired with frames by count and in time. A surplus arriving in a chunk's window is credited to that chunk. Every later acknowledgement then lands one frame late. The mismatch only surfaces where the quiet window before the end frame meets the last chunk's own acknowledgement. So the update still fails, but the last frame sent is chunk 22 and the end frame never goes out. I change the expectation from 10 to 22 and rewrite the comment so it describes this. The property worth pinning is that the update does not finish and the end frame is never sent, not which chunk the failure lands on.

I want a separate parameterized suite rather than more rows on the slow-pedal one, because the cases differ in configuration shape, not just in two frame numbers. Each case carries a configuring callable, the expected outcome and the last transfer frame. That needs the functional header for the callable, algorithm and iterator for copying a fixed pattern into the config's array, and std::size for the pattern's length. A PrintTo keeps the parameter names readable. The image is 49 × 20 + 10 bytes, which gives 21 chunks: frame 0 is start, 1 is the total length, 2 to 22 are chunks, 23 is end and 24 is the post-transfer frame. A finished run therefore reports 24.

The cases are these. Erase pauses of 40 ms every fifth frame on an otherwise 1 ms pedal should finish byte-exact. A 8/16/11/9/14 ms cycle, straddling the 20 ms report pause only in spirit, should also finish byte-exact. The adversarial one uses a 1 ms pedal with a surplus 2 ms after frame 7, the sixth chunk. From that same frame on, answers take 10 ms, which is longer than the surplus's 2 ms, so the surplus arrives ahead of the chunk's own answer. The end frame is lost, so this one must fail at 22. Making the slip frame and the slowdown frame the same is deliberate: it is the hardest place for time-pairing to tell a surplus from a real answer.

Edge cases: the pattern length has to stay within the simulator's maximum, which transferAnswerMs already clamps. The wait for the stage to leave started gets a generous 20 s, because 40 ms erases and 10 ms answers stretch a 25-frame transfer, and a clock-based timeout must not be tripped by the test harness itself. Finished runs also check receivedWholeImage, so "fast" never means "lossy". The simulator-side profile tests and the scheduler's clock-based wait tests change alongside this.